The batch test file has grown long and repetitive. It carries its own fork-and-exec helper to run the command-line tool, a second wrapper just for the batch subcommand, and a separate helper for reading the manifest as JSON lines that is used in only one place. Option setup and expectation tables take many lines each. I want the file shorter and easier to read, with every case it checks today still checked. A manifest line that is not valid JSON should also fail clearly, with its line number, not through a made-up placeholder object.

Today the run helpers are layered. `RunCommand` prepends `timeout -s KILL 120`, forks, points stdout and stderr at two files with `open` and `dup2`, calls `execvp`, and decodes the status with `WIFEXITED`. `Batch` wraps it by putting the CLI path and "batch" in front, writing into `dir/stdout` and `dir/stderr`, and reading stderr back. The single-card comparison calls `RunCommand` directly with its own "o" and "e" files. That makes two entry points with two conventions, and it is the only reason `fcntl.h` and `unistd.h` are included.

I plan to merge them into one `RunCommand(args, dir, err)`. It builds a shell command line, wraps each argument in single quotes, turns any embedded quote into `'\''` with `std::regex_replace`, and sends stdout and stderr to `dir/stdout` and `dir/stderr`. Then it runs the line with `std::system`. On POSIX, `system` returns a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply and `sys/wait.h` stays. Callers put `MIRELUNE_CLI` and "batch" in front themselves. The bad-invocation loop has to iterate by value, `auto [args, status, why]`, so it can insert into `args`. The directory is quoted but not escaped. Temporary test directories probably never contain a quote, but I should check how the temp dir is named. The single-card run now reuses `err` and overwrites it. That is fine because the "row 3 (line 4)" check on the batch stderr comes earlier in the test than those runs.

I considered keeping fork/exec and only removing `Batch`. The shell version is much shorter, though, and these tests already depend on an outside program, `timeout`. Quoting every argument covers the awkward values, such as names with spaces or apostrophes.

`JsonLines` is used once, so I'll inline it. Today a line that fails to parse becomes `{"unparsed": line}`. That is an object, so `value("status", "?")` quietly gives "?" and the test fails only through a confusing mismatch. Instead I'll store the parse result as it is, which may be discarded. I'll then `ASSERT_TRUE(lines[k].is_object())` with the line index before calling `value`, because `value` on a non-object would throw rather than report. This keeps the promise that every manifest line is valid JSON, strict UTF-8 included, and makes a failure name the bad line.

The remaining edits are layout only. `BatchOptions` gets designated initializers for list, out_dir, jobs and encode. That compiles only if those members are declared in that order, so I need to check the struct. The encode lambda's format parameter can be `auto`. A generic lambda still converts to the stored callable, but I should confirm that it does. The case structs go on one line with their comment kept, and the `want` table packs several statuses per line. `<set>` looks unused and can go; `<regex>` comes in.

Both runs of the failing-row test should still report "3 of 7 rows done" with the made-now and made-before counts, and keep the same per-line statuses and U+FFFD replacement. The command tests should still expect the same exit statuses and stderr fragments, and single-card bytes should still match batch bytes. The only new check is the per-line JSON-object assertion.